The solver's public header and its implementation file no longer match the project's formatting rules. Some declarations, definitions and initialisers run past the line length the formatter expects, and the trailing comments on the solve result's fields are not aligned the way the formatter lays them out. Reformatting would otherwise surface as noise in unrelated work. I want these files brought into the expected layout, with no change to any signature, field, default or behaviour.

This is layout only. Both `solveArrangement` overloads, the five-argument one taking a `SolveSeed` and a `ProgressTick` and the three-argument one that forwards with an empty seed and `control.onTick`, start their parameter lists on one long first line. The `EngineBounds` initialiser in `runExhaustiveTask` is also a single long line. I break each where the formatter would, after `settings` for the functions and right after the opening brace for the designated initialiser. I leave the parameter order, types, and the order of `.selectionMode`, `.floorRow` and `.abandon` exactly as they are. In `SolveResult`, I move the trailing comments on `trials`, `evaluations`, `transpositions`, `seconds` and `workerCpuSeconds` to a common, wider column. The names, types, default values and comment text stay the same.

The header declarations and the source definitions have to be re-wrapped the same way, so each declaration still reads as an exact copy of its definition. I am not renaming or reordering anything, so no callers need to change. Other files may have the same drift and probably deserve a look with the same formatter. No new test is needed. What matters is that the project still builds, the existing solver tests still pass unchanged, and the formatter, run over these files, reports nothing more to fix.